Two test suites each carry their own identical copy of the code that reads a LibreOffice-written CSV sheet into rows of fields. They should share one implementation, so a fix to how those CSVs are decoded or parsed lands in both places at once.

Right now the private static `sheet(path)` here opens the file, returns an empty list if it cannot be opened, decodes the bytes with `DecodeText` (discarding the detected `TextEncoding`), runs `ParseCsv`, and collects each record's `fields`. The other test has a free function `csvSheet` with the same body. Two copies are two places to keep in step, so I want one shared helper, `OfficeCsvSheet`, that keeps the same behaviour: empty on open failure, decode, then parse.

I keep `sheet` as a thin forwarder rather than replacing every call site, so the rest of this class and its `at` accessor don't change. The other test drops `csvSheet` and calls the helper directly, and its `price_list_csv.h` include goes away. This file probably needs the helper's header included, and its own decoding and CSV includes may no longer be needed, which still needs a look. Existing assertions are the check. A missing file should still give an empty sheet, and a sheet with non-UTF-8 text should still decode the same way.